Setup can create several nested folders on the way to the chosen install folder, but nothing lists which of them were new. The uninstaller needs that list so it removes exactly the folders setup made and never a folder that already existed, including for drive and \\server\share paths.

Today MakeFolderChain builds the path and reports an existing part, and RemoveFolderChain works back from a path to a root. That gives one boundary, not a list of the individual folders that setup made. I want a function that, before anything is created, walks the path from shallowest to deepest and returns each prefix that GetFileAttributesA reports as missing. Setup can then probably write that list into its install record. Working from a per-folder list lets the uninstaller check each entry on its own, which seems more reliable than guessing from a single root.

The walk must never offer a root. For a drive path it starts after C:\. For a UNC path it starts after \\server\share, and if there is no separator after the share, the result is empty. I trim one trailing slash. I skip any prefix of three characters or fewer, or one that ends in a slash, so doubled separators add no duplicates. Tests should cover nested new folders below an existing one, a path that already exists completely (empty result), a trailing backslash, doubled slashes, and UNC paths with and without a folder under the share.